The dossier tests break whenever the catalogue is revised, even when nothing is wrong. They pin the exact revision month, the exact number of capabilities and which ones sit at each end of the list. They also repeat checks on depth ordering and depth labels that belong with the reach and score tests, so one wording change fails in two places. The tests should check lasting properties instead of copies of today's data, and each fact should have one home. Editing the catalogue should then need no test edits unless something is really inconsistent.

The catalogue test asserts that `revised` equals one specific month. It then loops over every entry and requires each company's `checked` to equal `revised` or be "needs-check". The loop is the real invariant: every entry is either up to date or flagged. The literal month only forces an edit on each revision and proves nothing the loop doesn't. I'll drop the literal and keep the loop, along with the name anchors at the front, middle and back.

In `depthsCapabilitiesAndGroups`, the ordering checks (`served < counted`, `acrossSites < acrossLives`) and the English label of `acrossLives` are about how depths divide the score and label the heat scale. That is the reach side's concern. I'll leave a short comment saying the depths' order and English labels are ReachTest's, since each depth owns a band of the score and the heat scale's ticks are its labels. Whether ReachTest really pins each label still needs a look. I keep the raw-value checks here: `rawValue(acrossLives)` is 5, `depthFromRaw(3)` is `thisBrowser`, and 6 and -1 give nullopt. They cover the encoding bounds, not wording. Likewise, `words.depth(Depth::thisPage)` in the language test repeats a label, so it goes too.

The capability table gets the same treatment. Asserting 22 cases, `crossSite` first and `fontDelivery` last breaks whenever a capability is added or reordered. The lasting property is that every case survives `fromRaw(rawValue(...))`, and that loop stays. The sampled rows, one per depth with their `act` phrases, and the empty-vector depth of `served` also stay.

The `attribution` test and the `followTheLanguage` test are short and both about vocabulary output, so I'll merge them into one `attributionAndWordsFollowTheLanguage`. A comment will state the rule: the owner goes in brackets unless there is none or it is the company itself. The language loop has to restore `currentLanguage()` at the end as it does now, or later tests will run in whatever language was set last. Merging keeps that, because `before` is captured ahead of the loop and the restore moves with the rest of the language test's body. On the ReachTest side, the companion work folds the delivery-only companies into the "reaches nothing" case and tidies a few assertions. Nothing here depends on that beyond the comment's pointer.

Afterwards these tests should still catch real problems: an entry with neither the current revision nor "needs-check", a note that is present but empty, a capability that doesn't round-trip, a raw depth out of range, and wrong attribution or vocabulary in any language. They should no longer care about the revision month, the capability count or depth wording.